The brellox tool changes the config file without a word about where it lives. If a folder holding that file can be written by others, they can rename another file into its place. Before any change, the tool should warn on stderr about such folders. The integrity check should report the same conditions.

Today Context::Open checks that it has a path, then opens a ConfigSession on a Store for the given access, waiting for a busy file as --wait allows. It says nothing about the folders that hold the file. The worry is those folders, not the file's own permission bits. A folder others may write lets them swap a different file in under the same name. The store side probably gains FolderWarnings in src/store/file_name.h, and the check already uses it, so I reuse it here instead of re-deriving permissions in the tool. I warn only when access is not Access::kRead, because reading leaves the file as it is.

I put the printing in its own method, WarnBeforeChange(target), rather than inlining it in Open. The reason is that WriteConfiguration writes a path that may not exist yet and does not go through Open, so it needs to call the same method. Each warning goes to std::cerr with a "brellox: warning: " prefix, and the open goes ahead anyway. A test should pin down that a change prints the warning for a folder others may write, that a sticky folder gets no warning, and that a read-only command stays quiet.